When several runs of a comparison are merged into one side-by-side table, the shared first column comes from the first run alone. If a later run produces more rows, its extra rows have no labels. The merged table should carry the longest first column among the runs, so every row is labelled.

sideBySide currently copies runs[0] into merged, cuts it down to its first column, and then appends each run's outputs named after the comparison caption and the shown value. That makes the first column whatever the first run produced. When the compared values change how many rows a run yields, a later run can have more values than runs[0], and its trailing rows end up with no label. I pick, across all runs, the first column with the greatest values.size() and put it in merged.columns[0]. The comparison is strict, so on a tie the earlier run wins and the usual case where all runs agree stays exactly as before.

I am only swapping the first column. I am not padding shorter output columns, and how shorter columns are rendered still needs a look. A test should compare two runs where the second yields more rows, and check that the merged first column matches the longer one. It should also check that equal-length runs keep the first run's column.